The unit tests for the COM compatibility layer use test suite names like SafeArrayTest, VariantTest, BstrTest, ComObject, ComPtr and Guid. They are too generic: other parts of the project's test binary could easily use the same names, and in gtest output or in a --gtest_filter there is no sign that these tests belong to the platform COM layer. Every COM-layer suite should carry a name that makes that clear. Then all of them can be selected together with a single filter, and they cannot collide with or be confused for suites elsewhere.

Right now the SafeArray tests live in a fixture class called SafeArrayTest inside an anonymous namespace. It derives from ::testing::Test and its TearDown calls comTestHooks::reset(). The fixture holds six TEST_F cases: LowerBoundsOtherThanZero, CreationRefusesWhatItCannotHold, LockCountGuardsDestroyAndRedim, StringElementsAreCopiedInAndOut, InterfaceElementsAreReferenceCounted and VariantElementsAreDeepCopied. The sibling COM test files follow the same pattern. VariantTest and BstrTest are fixtures, and ComObject, ComPtr and Guid are plain TEST suites.

The problem is naming. The anonymous namespace only hides the fixture class from the linker. The suite name still goes into gtest's global registry, and gtest refuses to run two suites with the same name when they come from different fixture classes. A name as plain as VariantTest or Guid is likely to come up again somewhere in the project's tests. The plain names also make it awkward to run only the COM layer, because there is nothing common to match in a filter.

My plan is to put one prefix, PlatformCom, in front of every suite in this layer. SafeArrayTest becomes PlatformComSafeArrayTest, VariantTest becomes PlatformComVariantTest, and BstrTest becomes PlatformComBstrTest. ComObject, ComPtr and Guid become PlatformComObject, PlatformComPtr and PlatformComGuid. With that, a filter of PlatformCom* picks up the whole layer. I considered wrapping the tests in a named C++ namespace instead, but that does nothing for gtest suite names, since gtest registers the bare identifier passed to TEST_F. Adding a CTest label would help with selection but not with collisions. Renaming the suites is the direct fix.

The rename has to be complete within each file. TEST_F takes the fixture class name as its suite, so the class declaration and every TEST_F line must use the new name, or the build fails on an undeclared fixture. The test bodies, the TearDown hook and the anonymous namespace all stay as they are. No assertions change. Any CI configuration or script that filters on the old suite names, for example SafeArrayTest.*, still needs checking and updating. Documentation that quotes a test name should be checked the same way.

No new test is needed, because the behaviour under test does not change. The check is that the test binary still builds and that the same cases run and pass under their new names. A filter on the PlatformCom prefix should select every case from these suites, and the old names should no longer appear in the list of tests.